The separate column look-up indexes (the "_cols" ones) on keys of several text fields are being dropped. Each declared table should then hold exactly one index per distinct key of its tags, and statements comparing a key's fields should use that key's own index. The code that reads the index definitions must stop assuming the separate indexes exist.

Today keyIndexes walks ddl::indexDefinitions twice. In both passes it skips any definition whose columns list is non-empty, because those were the look-up indexes that lookUpIndexes appended for tables with columnLookUps. The first pass builds a KeyIndex per definition. The second builds the look-ups from keys that are not a bare column and have text fields. Once indexDefinitions returns only the per-key definitions, nothing ever carries columns. The skip is then dead, and it also hides the intent: every definition is now a key index. So I drop the columns test from both loops and keep the bareColumn and textFields filters for the look-ups.

Elsewhere, keyLookUpSql no longer bails out on columnLookUps. keyPrefixSql hands its work to keyMatch. The catalogue test now counts 69 indexes and counts every definition's tags as served. Whether a database that already has "_cols" indexes drops them at the next start still needs a look. A test should pin that each table holds only its key indexes ending in sr_recno.